Once the agents list starts DNS-SD discovery in setUpView, any test that sets up that view would reach the machine's real system bus and publish a service on the actual network. Tests run with a private home should stay isolated from the host's system bus.

usePrivateHome already redirects HOME and the XDG variables to a temporary directory, creates a private run directory and unsets XDG_DOCUMENTS_DIR. It leaves the system bus alone, though. The agents list now creates a Server in setUpView and calls start on it, and that probably reaches avahi over the system bus. A test that only wants the list would then announce a "FenwaveServer" service on the LAN and could browse real agents. That makes runs depend on the network, and a test machine could leak entries into other machines' lists.

I want this handled in the shared helper rather than in each test, or by stubbing Server, so that every test using a private home is covered at once. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path under the private run directory that does not exist. The connection then fails and start reports an error. setUpView already handles that case by logging, resetting m_bonjorServer and showing only the stored agents. A test should check that bonjorServer() is null after setUpView under the private home.